The ranking and model-ranker code names things inconsistently. Constants carry a "k" prefix (kPoolSize, kProbed, kReserve, kMinCoolSeconds and others), and the router identifier is spelled routerID. The rest of the code uses plain camelCase. The names should follow one convention so the code reads uniformly. Behaviour must not change.

In the Ranking header, three tuning constants are declared as kPoolSize (12), kProbed (4) and kReserve (3). plan takes a routerID parameter, and ModelRanker exposes a static routerID. Nothing is wrong at runtime; this is a naming cleanup. I'm renaming the constants to poolSize, probedCount and reserveCount rather than just dropping the prefix. Bare "probed" and "reserve" would read like lists, and they would clash in meaning with the existing reserve parameter of plan and with m_reserve in RankerRefresh. The router id becomes routerId. The values stay exactly as they are, and so does the comment on pool apart from the constant name it cites.

Every use has to follow, or the build breaks. That means pool's resize check, probeBest's mid() calls, conclude's call to plan, and ModelRanker's routerModel, reset, candidates and model lookup. The anonymous-namespace cooling and vision constants get the same treatment: minCoolSeconds, maxCoolSeconds, visionExtras. Test fixtures and the root scene that reference ModelRanker::routerID need updating too. I'm leaving m_ladderIDs and ladderIDs() alone for now; that rename probably deserves a separate look. No new test is needed. The existing suites compiling and passing is the check.